The tests for the real system adapters (the Qt file dialog's classic answer, process starting, and the system environment) only build and pass on Linux. They include pwd.h without a guard, hard-code POSIX paths with "/", and run /bin/sh and /bin/sleep. The Windows tests, which run under wine, cannot build or pass this file. The suite should build for Windows as well as Linux. Each test should check the same behaviour in that system's own path spelling and tools. Tests that only make sense on Linux should be skipped on Windows with a stated reason.

Right now this test file assumes POSIX everywhere. It includes pwd.h unconditionally, builds every expected path as a literal like "/in/memo.amr", and starts /bin/sh, /bin/sleep and a shell script it marks 0755. It sets TMPDIR, compares programFolder against applicationDirPath with a trailing-slash check, and reads the password database through getpwuid and geteuid. On Windows none of these compile or hold. The adapters there speak backslashes after a drive letter, take temp from TMP, and have no passwd entries.

The key thing in classicAnswer is to keep the two sides of the conversion apart. The input is what Qt's own dialog hands over, which uses "/" on every system and sits after a drive on Windows. The output is the classic answer in the system's spelling. So I want a small helper, qtPath, that runs the systemPath conversion and then applies QDir::fromNativeSeparators. That gives the input, and systemPath alone gives the expected output. The shell-routine tests already write their expectations with systemPath, so this matches them. The root case "/" needs care: systemPath("/") has to stay a proper root so that the NUL-separated list still starts with the folder. The buffer-size test computes its needed length from systemPath("/in"), not a literal, because the drive prefix makes the folder longer. The thousands-of-paths test checks the prefix through systemPath as well.

For processes I would rather branch on Q_OS_WIN than pull a POSIX shell onto Windows. On Windows, "cmd /c exit N" gives exit codes 0 and 3. The "no shell between" row has no clean cmd equivalent, so it stays Linux-only. The spaced-path script becomes a .cmd file that writes %~1 and %~2 next to itself and exits with /b 5. Its output ends lines with "\r\n", so the expected bytes are built from a lineEnd variable. setMode only applies to the POSIX branch. The missing program becomes systemPath("/nonexistent/quillmere-converter"), and "a folder" uses the native spelling of QDir::tempPath() instead of "/tmp", which does not exist on Windows. For the killed-process test, plain "cmd" waits on its open input, which stands in for sleep 30.

For the environment, Windows asks TMP first, so that row sets TMP to "C:\\own temp". The "unset" row has no fixed Windows answer, so it stays on Linux only. programFolder is compared against the native form of applicationDirPath, and the trailing-separator check uses QDir::separator(). desktopFolder depends on HOME and the XDG variables, and desktopFolderWithoutHome depends on the password list and UnprivilegedRun's nobody user. Both get QSKIP on Windows with a reason. In the second one the POSIX calls sit inside the #else so it still compiles.

Other code has to move with this. The UnprivilegedRun header needs pwd.h and unistd.h guarded, plus a Windows stub with a skip macro. The form and shell-routine tests need the same native-spelling treatment, and the file-fixture tests need their FIFOs and links guarded. SystemPath.h has to exist and be on the include path. Qt's own headers must come first so that Q_OS_WIN is defined before the guarded pwd.h include.

The Linux expectations stay unchanged in substance, because systemPath is presumably the identity there. That should be checked before trusting the Linux run to be unaffected. On Windows, the tests should pin down three things. Qt-style paths in must become native classic answers, with the exact buffer bound. Argument quoting through a folder with a space must survive. The TMP lookup must give back the set value verbatim.